This file, like several of its test neighbours, doesn't match the project's formatter style. Several statements run past the configured column limit, and the angle-bracket includes are not in the order the style asks for. Anyone who runs the formatter on it gets unrelated churn mixed into their real edits, and a format check would flag the file. Please bring the file into line with the formatter's output so that formatting it again changes nothing. No behaviour may change: the SQL text, parameters, messages and lock logic must stay exactly as they are.

The file builds SQL for the session and lock helpers: `CreateSessionTable`, `TryAcquireLock`, `AcquireLock` and `CheckLock`. Each one concatenates `QStringLiteral` pieces, and some of those expressions sit on single lines that are too long for the style. The ternary message in `AcquireLock` is one of them, and so is the `firstText` call in `CheckLock`, which is wrapped by hand in a way the formatter would not choose. In the include block, `sqlite3.h` comes after the Qt headers. The formatter would probably place it first, likely because of an include-category rule that puts angle-bracket headers with an extension ahead of extensionless ones such as `QList` and `QThread`. The test files follow the same pattern: `sys/wait.h` and `unistd.h` move above `QAction` while `csignal` stays after `QMenu`, and the quoted shell-test headers get alphabetised.

I'll apply the formatter's own output rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again. The goal is a file that is a fixed point of the formatter. I am not going to refactor anything. I could pull the SQL strings into named locals to shorten the lines, but that counts as a code change, and this task should stay purely cosmetic. That keeps it easy to review and easy to blame past.

The main edge case is that the content must not change. Every string literal has to keep its exact characters, including the leading and trailing spaces around `condition` and the `ORDER BY rowid LIMIT 1` tails. Splitting only happens at `+` and `,` boundaries, so nothing gets broken inside a literal. Moving `sqlite3.h` above the Qt headers should be harmless, since these are independent system and library headers. I should still confirm the file compiles afterwards in case any include order dependency exists. The same run covers the other files in the project that have long lines or unsorted includes, including the schema, recordset batch and login tests, so the whole tree stays consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the lock and login tests exercise `TryAcquireLock`, `CheckLock` and the session tables, and they should pass untouched. The useful extra check is running the formatter in dry-run or check mode over the touched files and confirming it reports no further changes. That pins down that the file now matches the style.